The session-end handling is tied to the main frame. It can only be built from a full MainFrame, and it reaches back into it to check whether any document has unsaved changes, to put the save question to each document, and to list the document windows to rescue. Because of this, the logout and shutdown behaviour cannot be exercised without constructing the whole frame. The frame also carries document-level duties that don't belong to it. Session ending should depend only on the window it closes and on the open documents, so it can be tested with a bare window.

Right now SessionEnd takes a MainFrame reference and uses it in six places. It is the parent QObject and the owner handed to LogoutInhibitor. It is the target of the delayed close when the session client sends die. Through anyDocumentChanged it decides whether saveYourself can answer at once. Through askToSaveEveryDocument it drives the questions in ask. Through documentWindows it walks the changed texts in rescueChangedDocuments. Every one of these except the close, the parent and the inhibitor is really about the document collection. The frame only forwards those calls to its Documents object, or loops QueryClose over its windows.

So the cause of the coupling is that the frame sits in the middle. I'll let SessionEnd take a plain QWidget for the parent, the inhibitor and closing, plus a Documents reference for the rest. The closing becomes QWidget::close scheduled with a zero timer, the same as before. For the question loop I don't want to keep a method on the frame just for SessionEnd. The loop (QueryClose per window, stop at the first false) fits next to the other file commands as a free function over Documents. The frame's own close path can then probably use it too. I could have introduced an interface for the frame, as the code does elsewhere with host classes. But SessionEnd doesn't need anything from the frame beyond being a widget, so two concrete references are simpler.

Other pieces have to follow. The header needs forward declarations of QWidget and Documents instead of MainFrame. MainFrame must build SessionEnd after m_documents and pass *m_documents. Its anyDocumentChanged and askToSaveEveryDocument go away, so any remaining callers, such as its close handler, need a look. The include of MainFrame.h in this file gives way to Documents.h and FileCommands.h.

Behaviour should stay the same. If nothing is changed, saveDone(true) is sent right away. If the user cancels one question, the result is false and the remaining windows are not asked. Unchanged windows are skipped when rescuing. A test should build SessionEnd on a bare QWidget with a Documents over a stub host and no MainFrame. It should check that an unchanged set answers immediately, that a cancel on the first changed document stops the asking, and that die closes the given widget on the next event loop turn.